The libpq loader file does not match the project's formatting style. In the WYR_LIBPQ_FIND macro, one continuation backslash sits a column left of the others. The PQprepare wrapper's signature is wrapped even though it fits on one line. I want it tidied with no change in behaviour.

The file loads libpq with dlsym through the WYR_LIBPQ_FIND macro. Each backslash in that macro is aligned to one column, except on the line that assigns functions.name##_, where it falls one space short. The PQprepare forwarding wrapper also breaks its parameter list after count, so types sits on a continuation line. The whole signature fits within the width the rest of the file already uses. Both are whitespace-only differences, and they probably make the formatter flag the file. Neither affects what the loader resolves or what the wrappers forward to libpq().

I'll fix these by re-running the project's formatter on the file rather than editing by eye. That way every other line stays the way the formatter wants it, and nothing else drifts. Only whitespace changes. The symbol names, the missing-list message built from #name, and the argument order passed to PQprepare_ stay exactly as they are. There is no behaviour to pin with a new test. The checks are that the formatter reports the file as clean and that the build and existing tests behave as before.